Several parts of the code each carry their own copy of the Gregorian leap-year and days-per-month rule, written differently each time. The library should have one definition of this calendar rule that every caller uses, so dates are validated and counted the same way everywhere.

Here, days_in_month keeps its own twelve-entry table and a leap test built on std::fmod. It indexes the table with the cast month and never checks the range, so a month outside 1..12 reads past the array. The command-line date parser has a similar copy on int32 years. A shared leap_year and month_days is being declared next to DAYNUM, with month_days documented to return 0 for any other month. I will make days_in_month a thin wrapper that casts M to int and calls month_days. I am keeping the wrapper rather than replacing its call sites, so its double-based signature stays as it is. The header comes in through the equinox include.

Callers probably already check M with whole_in before calling, but the 0 return is now the fallback for a bad month. Tests should cover February of 1900 (28), 2000 (29), -400 (29) and -100 (28). They should also show that a month outside 1..12 gives 0 and does not read past the table.